When someone answers the calendar or reminders question during onboarding and the answer goes through but cannot be stored, the onboarding screen stays silent. The person never learns that the answer lasts only until the app quits, and after a restart the same question comes back. The screen should say so under the permission rows.

Right now PermissionsView::refresh only updates the two PermissionRow states and whether the skip button shows. Nothing on the screen reflects what the store says while a request is running. The flow will keep the store's last error, taken while m_requesting is true, as a note and emit changed. So the view needs a place for that text. I'm adding a design::TextBlock under the rows in the same vertical layout, using the body font at 11 medium in Theme::amberInk so it reads as a caution and not as a failure. It starts hidden, and refresh sets its text from m_flow->note() and shows it only when the note is non-empty. That way nothing changes for the common case where storing works. I'm also exposing it through a noteText() accessor so tests can reach it.

A test should check three things. Before any answer, the note is not visible. After allowing calendars with a note attached, the calendars row reads Allowed, the reminders row is still active, the note is visible, and its text matches exactly. Answering reminders still leaves onboarding for the main route, so the note doesn't block the flow.